Some observer registrations in DebugPushViewController::viewDidLoad run past the column limit the rest of the codebase follows. Wrap them, matching the formatter-style wrapping used elsewhere, so the file is consistent and a formatter check stays quiet. Behaviour must not change.

In viewDidLoad, the two keyboard observers are each registered on one long line. Each line pushes center.addObserver(...) into observers_, with a ns::bindWeak callback for keyboardWillAppear or keyboardWillDisappear. Nothing is wrong at runtime. The problem is layout: these lines are well past the width used by the surrounding wrapped code, and probably past the formatter's column limit. Files that register observers, timers and targets with ns::bindWeak the same way are being reflowed to the same style.

I'll break each call after the notification-name argument and align the bindWeak argument with the notification-name argument, just after the opening parenthesis of addObserver. That is the continuation style the formatter produces. I'm not pulling a helper or local variables out of this, because that goes beyond formatting and would differ from the other files being reflowed. The push order, the weak binding and the member-function pointers stay exactly the same, so the observers register as before. No new test is needed. The existing build, plus a formatter check if the project has one, should pass without changes.